The frame reader keeps a count of dropped frames and exposes it, but nothing seems to read that count, and the flashing thread's accessor for its worker looks equally unused. I want this dead bookkeeping gone so the reader is simpler to follow and keep correct.

Today FrameReader::next raises m_dropped in two places. It counts when an END byte closes a frame that was being dropped, and when a whole frame is longer than the caller's limit. clear() resets the count, and the header offers dropped() to read it. I find nothing that uses it, so the member, its reset, both increments and the accessor can all go. What is left of the END handling then falls into one condition: skip when the frame is not whole or n > limit, otherwise hand it back. I keep a comment that names the three cases skipped. In the same spirit I remove the thread class's worker() accessor, which probably has no callers. That still needs a search, and so does any use of dropped().

next also clamps limit to sizeof m_frame. I believe that clamp is redundant. The buffer-filling path probably sets m_dropping once m_length would pass the buffer, so a whole frame's n can never exceed sizeof m_frame, and the n > limit test alone is enough. I should confirm that guard before I delete the clamp. A test should pin down a few cases. A frame of exactly limit bytes is returned and one of limit+1 is skipped. A huge limit still never yields more than the buffer holds. Empty frames and dropped frames are skipped, and the frame after each one comes through intact.